Saving the wizard's answers writes each of the 35 settings to the settings file one at a time. If a write fails partway, the file is left with some answers updated and the rest stale, and the user cannot tell which. Saving should be all or nothing, with a single warning when it fails. It should produce the same file contents as today when it succeeds, and it should leave the file alone when the user has asked to keep it untouched.

Right now `SaveAllSettings` loops over `answers()` and calls `writeSetting(u"Setei", key, value)` once per answer. On the first `FileError` it calls `warnSettingsNotSaved` and returns, so every earlier key is already on disk and every later one is not. `answers()` builds a local `sources` array and then reorders it against `settings::kAnswerKeys` with a nested loop. That loop also silently drops any source whose key is not in the list. I want one rewrite of the file carrying every value: success writes all of them, failure writes none and gives one warning. So I'll turn the answers into `settings::SettingValue` pairs and hand them to a single batch write on `ini_`. I still need to check whether that batch write exists or has to be added alongside the per-key path, and confirm it produces the same bytes as sequential writes. I'd rather do that than keep the per-key loop and try to roll back, because a rollback could itself fail.

Once every value goes through one write, the reorder loop adds nothing. I can make `answers()` return its list directly, as long as the entries are written in `kAnswerKeys` order, and I'll say so in the comment. A test should pin that the keys and their order match `kAnswerKeys` exactly, since nothing reorders them anymore. Saving should also return early when the keep-settings-file option is set; I still need to check how `options_` carries that option. Tests should cover four things: a failing write leaves the file unchanged and warns once, a successful save matches the old key-by-key output byte for byte, the option skips writing, and the order matches `kAnswerKeys`.